Several parts of the engine each hand-write their own little-endian 32-bit and 16-bit readers as local helpers or inline shift expressions. The file holding the settings reader has one of these too. Each copy is written slightly differently, and the duplication invites subtle mistakes. The engine should have one shared way to read little-endian integers from byte buffers.

Right now settings_word checks that word k fits inside size, then builds a uint32_t from four bytes at data + k*4 by shifting p[0] through p[3]. The same expression appears in the layer pixel read, the murmur2 key load, the pack index and linked-record parsers, the appended-header reader, the BMP preview parser and the RIFF wave reader. Some of these are named helpers (get_u32, read_u32le, rd32, rd16) and some are written inline. They vary in where they cast. In rd32, for example, p[1] << 8 and p[2] << 16 are computed as int before being combined. I am moving all of them onto shared get_le32 and get_le16 helpers in core/byte_order.h and including that header wherever a reader is replaced.

For settings_word the bounds check and the return value stay exactly as they are. Only the byte assembly goes through get_le32. The result must stay bit-identical. A test should pin the settings word decode, the murmur2 output for a known input, and the BMP header fields, including a value with the high bit set, so the callers that cast the result to int32_t still get negative heights.